Writing the practice system's results file and its "Created" flag file is not all-or-nothing today. The results file is published first and the flag file afterwards, so if the flag cannot be written, a new results file is left in place with no flag, or has already replaced an older one. The two should appear together or not at all: if either fails, the folders should look as they did before, with no stray hidden files. A folder that cannot take the file's name, for example because the name is too long, should be rejected before anything is written.

Right now publish_in_folder handles a single file. It writes the bytes to an O_TMPFILE (or a hidden 0600 file where unnamed files are not supported), flushes them, names the file, renames it over the target, applies the final mode and flushes the folder. write_results_files calls it once for the results file and, if there is a flag folder, once more for the flag. Each call is atomic for its own file, but the pair is not. If the flag fails at any step, the results file has already taken its name. The flag is presumably what tells the practice system that results are ready, so this leaves the two files out of step.

I'll replace it with publish_together, which takes a vector of a new FolderFile (folder, name, shown path, bytes, final mode). It works in two phases. First every file is written and given a hidden name. Only when all of them exist are they renamed into place, in order, with the last one last. Any write failure therefore leaves nothing published. The state of each file lives in a Pending record, and a PendingFiles holder unlinks any hidden name that is left and closes the descriptors when it goes out of scope. That replaces the give_up lambda and the Descriptor for the file, and it covers every early return.

A rename that fails midway has to undo the renames before it. A plain rename over an existing file destroys that file, so for every file except the last I try renameat2 with RENAME_EXCHANGE when a regular file or symlink already has the name. The old file then sits under the hidden name and take_back can rename it back. The last file needs no exchange because nothing fails after its rename that would require undoing it. Where the exchange is not possible (the file system refuses it, the name is free, or something else is there), I fall back to renameat. take_back can then only unlink the new file, so a replaced file is lost in that case. The header comment has to say this plainly. Only after every rename succeeds do the kept replaced files get unlinked, each file take its final mode through its still-open descriptor, and each folder be flushed. A flush failure at that point is reported as a flush failure, and the files stay in place.

On edge cases: the exchange check uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink under the name is swapped rather than followed. after_bytes now runs once per file, not once overall, and the comment should say so. The results and flag files can be in different folders, which is why each Pending keeps its own folder descriptor and each folder is flushed separately. Undoing goes in reverse order.

Callers change as well. write_results_files builds a vector with the results file first and the flag second, so the flag always lands last, and makes one call. write_practice_file becomes practice_file, which only builds the FolderFile with the mode from practice_file_mode. To catch names the target file system will not accept before anything is written, checked_folder_problem gets an fstatat on the file's name and treats any error other than ENOENT as a problem. That way ENAMETOOLONG, for example, is reported at check time and not halfway through publishing. The stdio.h include is needed for renameat2.

Tests should pin down four things. When the flag's rename fails, for instance because a directory already holds the flag's name, an existing results file must come back with its old content, a new one must be gone, and no hidden files may remain. A failure while writing the second file must publish nothing. On success, both files must have their final modes. A flag name that is too long must be rejected at the check.